Two things in Print Sheet bother users. First, every time the dialog opens it starts from the defaults, so someone printing several sheets in one session has to re-enter the custom layout, the numbered run, the step and the skip each time. The dialog should open as it was last left, for as long as the program runs, the way Save As remembers its folder. Second, pressing Landscape in the print preview of a label sheet changes nothing, because the sheet is printed upright, yet the button stays pressed. The preview should show the orientation the sheet is actually printed in.

SheetDialog builds its fields in buildFields, starts with Copies checked, and has a defaulted destructor. printSheetOf creates a new dialog on the stack each time and runs it, so nothing the user set survives closing. In interactivePreview, the dialog's paintRequested signal is connected straight to the paint callback. The sheet painting puts the page back upright because the labels are laid out on upright paper. The preview's own Portrait and Landscape actions do not know this, so after Landscape is pressed they show Landscape even though the page is drawn portrait.

For keeping choices, I don't want settings on disk. The request is memory for the run, like Save As. So I'll give SheetDialog a small public Kept struct holding the layout index, paper index, columns, rows, the six millimetre values, the run flag, count, step and skip. The layout index defaults to -1, meaning nothing is kept yet. printSheetOf holds one static Kept and calls keepChoicesIn on each new dialog. keepChoicesIn records the store pointer and restores only when the kept layout index is within the list's count, so a first open or a stale value leaves the defaults alone. The destructor writes the fields back only if a store was attached, so dialogs built without one, as in other tests, behave as before.

Order matters in restoreChoices. Choosing a layout in the list probably refills paper, columns, rows and margins from the built-in entry. So I set the layout first, then overwrite those fields only when the index is at or past builtInLayouts().size(), which means the custom layout. For a built-in layout, the built-in values should win. Next I check run_ or copies_, set skip, step and count, and call refresh so the picture and the choice match the fields.

For the preview, the actions live inside QPrintPreviewDialog and there is no API for them. I'll wrap the paint call: note the orientation asked for before painting, paint, then compare it with the printer's orientation afterwards. Only if they differ do I walk the dialog's QAction children and find Portrait and Landscape by text. I match the text through QCoreApplication::translate in the QPrintPreviewDialog context, so the Russian labels match as well. I check the one that was printed, uncheck the other, and disable both, because offering an orientation that will be ignored is the real problem. Pressing Landscape on an upright sheet thus leaves Portrait checked and both buttons greyed. When orientation is honoured, nothing is touched.

The tests need to reach the run radio and the step spin box, so I'll give them object names, SheetRun and SheetStep, alongside the existing SheetLabelCount and SheetSkip. The header gains the struct, the keepChoicesIn declaration, the private restoreChoices, and the kept_ pointer. The source needs QAction and QCoreApplication includes.

One test should open a dialog attached to a store and set the custom layout, two columns, a horizontal pitch of 110.5, run, step 10, skip 3 and count 7. After destroying it, a second dialog on the same store should show all of those. Its choice() should give 7 labels, skip 3 and 2 columns. A second test should open the preview through previewAndPrint, trigger Landscape from a zero-delay timer, and check that Portrait is checked, Landscape is unchecked and disabled, and that the timer body actually ran.